Loading settings treats a settings file that cannot be read as a damaged one. When a backup or sync tool briefly holds the file open without letting others read it, loading finds nothing usable, moves the file aside as corrupt and carries on with defaults. Those defaults can later be saved over the user's real settings. Only a file that was actually read and found invalid should be treated as damaged. A file held for just a moment should be waited for and loaded normally. If it stays unreadable, loading should fail and leave the file exactly as it is.

Right now loadSettings returns defaults when the file does not exist. Otherwise it calls readSettings, and any exception at all leads to moveAside and wasCorrupt = true. readSettings reads its keys through the profile functions. When the file is held open without read sharing, those functions probably do not report an error: they just hand back nothing, the way they would for an empty file. The result then fails isValid and looks exactly like damage. Backup and sync tools usually share deletion, so the rename in moveAside succeeds. The user's file ends up under a ".corrupt-" name, and whatever is saved next replaces it with defaults.

I can't tell "unreadable" from "invalid" after the fact, because the profile functions hide the difference. So I check readability myself before they run. I open the file with CreateFileW for GENERIC_READ, sharing read, write and delete, and read a first block with ReadFile. Opening alone isn't enough, because a region lock could still make reads fail. If either step fails, I retry every kReadableRetryMs (50) until kReadableWaitMs (1000) has passed. That covers the short holds these tools make. After that I throw a std::filesystem::filesystem_error that carries the last Win32 error. I also keep this handle open while readSettings runs. A program that later tries to open the file without read sharing will then be refused, so the file can't turn unreadable between my check and the profile reads. Because my handle shares everything, it doesn't get in the way of anything else.

I move the existing try/catch into a small readValidSettings that returns an optional. This leaves a clear split: an exception from the readability check passes through to the caller, while a failure during parsing still counts as damage. Some edge cases need care. A directory at the path can't be opened as a file, so I skip the check for it, which keeps the old result of moving it aside. An empty file reads zero bytes without failing, so it still goes through validation as before. I take the status only once and reuse it for both the exists and is_directory checks.

On the caller's side, the desktop startup should probably handle this new throw the same way it handles a file that can't be moved aside: show the same storage-access message and exit with 1. I still need to confirm that its catch covers filesystem_error in this path.

Tests should pin down several things. A file held without read sharing for the whole load throws filesystem_error and leaves wasCorrupt false. Its bytes stay unchanged and no corrupt copy appears. A file that is released after about 200 ms loads with its stored values. The startup test should cover both the damaged-and-unmovable case and the valid-but-unreadable case, checking that the file is untouched in both.